Every band of every frame now builds a fresh coverage raster for its filled shapes, and that raster's memory is made again each time. For the band's smaller outlines this costs more than the covering itself. Rasters should be kept and reused across bands and frames while drawing stays correct.

Today each Rasterizer holds a CoverageRaster by value. Canvas::Draw builds a new Rasterizer for every band, so the raster's buffers are allocated and then thrown away each time. The raster already keeps its memory from one outline to the next, but only for the life of one Rasterizer. I want a pool, owned by whoever lives across frames (the movie player), that hands rasters out and takes them back. Bands can be drawn on several worker threads at once, so taking and giving back have to be guarded by a mutex. Each band must get its own raster, which means one raster cannot be shared. I'll let the Rasterizer hold a unique_ptr, take one in its constructor, and give it back in its destructor. When there is no pool, it makes a fresh one, so existing callers keep working.

Canvas needs a new optional pointer that it passes through to Draw. MoviePlayer will probably own a member pool and pass it in. Because a kept raster has already covered other boxes, the test should check two things. First, two rasters taken at the same time are distinct. Second, a raster that has covered a larger box, been given back and been taken again covers a smaller, offset box exactly as a new raster does.